Comparing two documents, or the working document with a file, can report them as the same when the radio would be programmed differently. Opened files are shown as the windows would show them, with values a window cannot offer replaced, and the comparison works on those shown copies. So two files whose stored bytes differ can compare equal. Also, differences in parts of the written radio image that no field covers never appear at all. The comparison should decide on what the documents actually store and would write to a radio. "The same" should mean the same radio.

Today `Side` holds only the `ComparedDocument`, and everything reads `side.doc.document` and `side.doc.side`. For a file opened just to be compared, that document comes from `ShownCopyOf`, which runs `StoreShownOnOpeningEverywhere` on a copy of the state. So `settingStored` and the per-block "stored numbers" check in `compareSettings` read values the window has already normalised. A channel reference to a missing channel, or a number no item names, is gone before the comparison sees it. The bracketed stored values that are meant to keep differences from hiding are taken from the normalised copy, so they can hide exactly those differences.

The fix has two parts. First, a `ComparedDocument` needs to carry the document as stored alongside the shown one. The header gains nullable `stored` and `storedSide` pointers. `ComparedFile` keeps a second `LoadedDataFile` holding the file as it was read, and `ShownCopyOf` fills it from `original.workingDocument` and `original.workingSide`. In `Side` I resolve these once into references, falling back to `document` and `side` when the pointers are null. That way the working-document path, where shown and stored are the same, keeps working without extra plumbing. Text shown to the user stays on `doc`. Only the "what is stored" reads (`settingStored` and the `numbers` lambda) move to `stored`.

Second, field lines cannot cover every byte a write sends. I could try to add a field line for every remaining byte of every block, but that duplicates the layout knowledge that already lives in the link code. Instead I pack each side into a `RadioImage` the way a write would and let `CompareWrittenImage` from verify report the differing places. For packing I build a throwaway `RunState`, select the side's model and band label, put the stored document in it, clear the image, and call `PackDocumentToImage` with a `SilentPrompter`, so nothing asks the user anything.

Each image difference comes with a meaning string. I map it back to a `CompareBlock` and channel by its leading words. Anything starting with "channel " gets the number parsed after the prefix with `atoi`; anything unrecognised falls to `Model`. To avoid noise, I drop a difference when a field line already exists for the same block and channel. I only check the lines produced before this step, so image lines do not suppress each other. The field name is `channel.N.image` or the block name plus `.image`. Values are shown as the first byte's number for bit fields, otherwise as hex via `HexBytesText`. The text is `kCompareOtherData` with the meaning in brackets.

Edge cases: a meaning that starts with "channel " but has no number yields 0 and is then treated as a block line. I should check that verify's meanings for channels really are worded that way. The ordering of the checks matters only if prefixes overlap, and the listed ones do not. Packing depends on the model being selectable from `doc.model` and `doc.bandLabel`; an unknown pair probably needs a look.

Tests should pin four things. Two files differing only in a value the window replaces on opening compare as different, with stored values in brackets. A byte difference outside any field produces exactly one `.image` line in the right block. A difference already covered by a field line produces no extra image line. Identical files produce no lines at all.